When the GSP document window opens a stored document, it can hand off a file that is really the account set's own database file, which the server holds open. The file may go by another name or be reached through a link. Such a file should never be read or handed to the desktop, and the user should be told why instead of something happening silently.

Right now resolveDocumentFile keeps to files inside the document folder and turns away programs. It judges that by suffix, by the executable bit, and by the MIME type, and it gets the type from QMimeDatabase::mimeTypeForFile, which may read the file's first bytes. If the server runs inside the client, a document can be the set's database under any name: a hard link, a symlink in the data folder, or the document folder itself being the data folder. Reading it or opening it in a desktop application would disturb the file the server is holding. So the content sniff should open the file through HeldFiles. When that fails with EBUSY, the verdict is a new Held. When the file can't be read for other reasons, it is judged by extension only.

In openDocument, the switch on the verdict needs a Held case. It shows the notice from HeldFiles::pickedFileText with the native path, which is why the struct now keeps the canonical path for held files as well. Tests should cover several cases, all checking that the set's bytes stay unchanged and that it keeps its lock: the set's own file, a hard link named like a .doc, and a symlink in the data folder should all come back Held, and a plain file beside the set should still come back Open.